Recovery copies can be written at any moment the autosave timer fires, even while the user is partway through a stroke with the mouse button held down. A copy taken then holds half a stroke with no closing section boundary, so recovering from it restores a drawing that ends mid-stroke. A copy that falls due during a stroke should wait until the button is released. The copy written afterwards should end on the stroke's boundary, in the running program as well as in-process.

As things stand, the autosave timer probably writes the recovery copy whenever it fires. It does not check whether a stroke is in progress. A press lays globs at once and the stroke's section boundary is only closed on release. So a copy taken while the button is down would end with globs that no boundary covers. I want the due copy deferred while a stroke is open and written as soon as the release closes it. A deferred write is better than skipping the tick. Skipping would push the copy a whole interval later, and the timer could keep landing inside long strokes. The deferral probably belongs where the view knows a stroke is open, and the save side needs to ask for that state or be told when it ends. I still need to look at how the doc records the boundary on release.

For the real program, I launch with "--autosave-seconds 1" on an example drawing. Then I press without releasing and poll the recovery folder for 2500 ms, which is enough time for a copy to fall due. No .dbr file may appear in that window. After the release a copy must appear within 10000 ms. Its info must have a non-empty "sections" array whose last entry equals the glob count, which shows the copy ends on the stroke's boundary. An in-process test in the recovery startup suite does the same against CDaubrixView with a mouse stroke.